Reading field values by name in a row loop costs more than it should. Each call to a by-name accessor such as asString or asInteger resolves the name and then reads the value, and both steps carry overhead. The same is true of fetching a text through the per-field text memo. This matters because these calls run once per field per row in hot loops. The goal is to make those paths cheaper while keeping every result exactly as it is today, including the fallback for other spellings of a name.

Today `fieldIndex` hashes the name and probes `m_nameSlots`. For each slot whose size matches, it calls `std::memcmp` over `size * sizeof(QChar)` bytes. Field names are short and the length is only known at run time, so the compiler probably emits a real library call, and that call costs more than the comparison. I plan a small local helper that compares eight bytes at a time, loading each word through `std::memcpy` so misaligned names are fine, and then finishes the remaining bytes one at a time. It has to match `memcmp(...) == 0` exactly. A zero size gives true, and lengths on either side of the eight-byte step (3, 4, 5 and 8 QChars) need checking. I keep it as a plain byte comparison rather than a QString comparison so the meaning stays raw equality.

In `asString` and `asInteger`, both non-const members, `m_fields[index]` probably goes through the non-const `operator[]` of a Qt container, which may check whether it needs to detach. Using `at()` gives const access without that check. I still need to confirm the container type: on a `std::vector`, `at()` would add a bounds check instead. The index comes from `checkedFieldIndex`, so it is in range either way.

`TextMemo::text` currently returns early, without a lookup, for a size of 0, a size above `longest`, or a field whose misses exceed eight times its hits plus 256. I move that early return inline into the header and put the probing in a private out-of-line `lookUp`, so the bail-out costs no call.

Tests should cover:
- `fieldIndex` on names that differ only in their last QChar;
- the fallback to `spelledIndex`;
- unchanged results from `asString` and `asInteger`;
- `text` giving the same strings on both the early-return and the lookup path.